In the drawing window, once a shape drag starts (line, box and the like), there is no way to back out of it: releasing the mouse always stores the shape. Pressing Esc mid-drag should drop the shape entirely, leaving the picture exactly as it was before the press, with no stray tentative squares.

Today ShapeTool only handles Move and Release, and Release always calls env.TransferHolder(true), so whatever is being drawn gets committed. I want the tool to get the keyboard first. ShapeTool will override Key: when Esc comes while s.MouseIsDown is set, it clears MouseIsDown, restores the holder with LoadHolder and wipes the tentative overlay with ClearTentative. Because MouseIsDown is false afterwards, the later release should probably store nothing, though I still need to confirm that the release path checks it. Esc without a drag returns false so nothing else changes. The canvas passes on the keys it doesn't take, so DrawingWindow needs a keyPressEvent that asks CurrentTool().Key first and falls back to QWidget otherwise.

The test draws a shape in an empty area, presses Esc during the drag, releases, and checks that the pixels along the path are zero and that the tentative square shows kClearColour again.